When recovering deleted files from a FAT volume whose layout has not changed, many deleted files are placed at once on a single contiguous run starting at their first cluster. Only a rough overlap test decides which ones are set aside to be weighed against the others. As a result, recovered files can claim clusters that hold folders, or clusters another deleted file has a better claim to. On FAT32, a deleted entry's lost high cluster word is guessed from whatever another folder listed last. Every such deleted file should have its clusters decided together with the other claims, and never on folder clusters.

Today `FileFromItem`, for a deleted item on the same layout, first runs `SameLayoutRuns`. If the result is kept as a single piece with no chain, it asks `MayShareClusters` whether any entry in the sorted `m_seenFiles` reaches into or starts inside that piece. If one does, and the caller allows holding, the item is held. Otherwise its range goes into `m_deletedOut` and it is handed out at once. That test only sees file entries. It also falls back to "may share" whenever `m_seenFilesFull` is set. It knows nothing about clusters the search parsed as folders, so a deleted file can be placed straight across a directory cluster. Items handed out early also never compete with later ones.

My plan is to hold every deleted same-layout item whenever `hold` is given and `m_checkFiles` is off, except those marked `kItemUntold`. `HandOutHeld` will then settle them all through a `fat::ClaimVolume`. Its `Named` answer covers both the present volume's folders and a new `m_dirClusters` set. I fill that set from `ProcessCluster`, after a successful read, and from each parsed cluster in `ParseChain`. Patching `MayShareClusters` to also test folder clusters would still hand out the items that pass, one at a time. So I drop it, along with `m_seenFiles`, `m_seenReach`, `SeenFile` and `m_deletedOut`. `WalkPresent` clears `m_dirClusters` where it used to clear the removed state. `Held` loses its cluster count, because the claim works that out, and `ClusterSectors` turns the claimed clusters into device runs.

Separately, on FAT32, when `ProcessCluster` reaches a folder's first cluster (`dots`), I reset `m_items` with the cluster size and `HighestCluster()`, then add the folder's own cluster at index 0. A deleted entry's missing high word is then sought near its own folder rather than near the last entry another folder listed. FAT12/16 keep the old behaviour. Items reached with `hold` null, or while `m_checkFiles` is on, still go through `SameLayoutRuns` directly.

Tests should cover several cases. A deleted file whose first cluster lies just before a folder cluster must not be given that folder cluster. Two deleted entries naming overlapping clusters must be resolved against each other, not first-come. On FAT32, a deleted entry with a zeroed high word must resolve relative to its own folder's first cluster. Untold items and the check-files path should behave as before.